Many real stages fail to load correctly. The engine decides an element's type from the first letter of its `type` value, but we only fix a few exact misspellings, so stages that write "amin", "p" or other variants get an unknown type and are not drawn. An element that gives `actionno` and no `spriteno` should be treated as an animation, as the engine does. We also ignore `maskwindow`. We do not remember how `window` and `tilespacing` were written, so newer stages cannot apply their own rules for these keys later. Stages should look the way they do in the engine.

Today `ElementKeys` reads `type` once, while the type is still empty, and patches a short list of spellings: "ani" becomes "anim", "paral" and "paralax" become "parallax", "norm" and "nomal" become "normal". Anything else stays as written. The engine looks only at the first letter, so "amin", "p" or "dumb" fall through and the element ends up with a type nothing draws. I want a small helper that maps 'n', 'a', 'p' and 'd' to the four real types and leaves other text alone, so "xyz" still stays undrawn. "null" starts with 'n' and has its own meaning: a null element after the first is dropped and the rest of its section is read as stage keys. So it has to skip the mapping, or it would turn into "normal". I also keep the original text in `TypeWritten` so the written form is still available.

The engine treats a normal or untyped element that names an animation and no sprite as an animation. I can't decide that while reading lines, because `spriteno` may come after `actionno` in the section. So I record per element which of `spriteno`, `actionno` and `tilespacing` appeared, as bits in a vector. The vector is resized and cleared when each element header opens it. The marking helper checks that `m_element` is in range. In `Finish` I apply the rule: an empty or "normal" type with actionno seen and spriteno not seen becomes "anim". It also gets the anim default spacing of 1 on both axes, unless the element wrote its own `tilespacing`. The rule has to run before the existing fallback that turns an empty type into "normal" and before anim forces `Mask = 1`.

Windows: today only `window` is read, and `HasWindow` is set even when fewer than four values follow. `maskwindow` is another way to give the same window, with a different origin and edge convention, so both keys write the same fields and the line read last wins. I fold both into one `WindowKey` routine with a kind (1 for window, 2 for maskwindow). It counts how many values were present. The classic drawing keeps using whatever was read. The modern drawing can use the kind to pick its origin, and can drop a window that has fewer than four values.

Tile spacing has the same problem. The parse can't know whether the stage is modern until the sprite file is loaded, and the modern rules differ: one value sets no y spacing from 1.0 on. So I keep the classic result in `TileSpacingX/Y` as before, and also store whether one value was given and the written x and y. Later placement code can then rebuild the modern spacing without parsing again. That is better than deciding by engine version here, which I can't do.

Other places need matching work. The element struct needs the new fields (`TypeWritten`, `WindowKind`, `WindowValues`, `TileSpacingOneValue`, the written spacings). The placement and drawing code should apply the modern window and spacing rules. The windowdelta remark raised during parsing probably needs to be taken back once a stage turns out to be modern, since modern stages draw windowdelta.

A test should load a small stage whose second element carries each key set, and check `Type` and `TypeWritten` for: "nomal", "Amin" (showing the case folding), "p", "Dumb", "xyz", an actionno with no spriteno (with and without "type = normal"), and actionno together with spriteno. For windows it should check the kind and value count for a three-value window, window followed by maskwindow, and maskwindow followed by a two-value window.